The DB2 rig benchmark only measures inserts sent through the data-access layer one row at a time, and compares that against a COPY load. The DB2 writer can now send rows as parameter arrays in batches, so the benchmark no longer shows how the path the writer actually uses performs. I want the rig to also time the same rows sent as batched parameter arrays, check that those rows arrive intact, and report how both layer paths compare with COPY. That way I can see whether array binding closes the gap.

Today the benchmark's rig section connects to DB2 and resets the table through RigReset. It then times LayerInsert, which prepares a ten-column insert, fills the parameters for each row, executes, and commits every kCommitEvery rows. After that it runs LayerCheck and reports the result. With libpq available, it also times a COPY load and prints one ratio, rigLayer / copy. None of this exercises TDBQuery::ExecuteArray with a TDBParamArray, and that is now how the DB2 kind's writer sends rows. So the number we report describes a path the writer no longer takes.

I will add a sibling, LayerInsertArrays, that mirrors what the writer does. It fills the same parameters per row from TRowValues and copies them into a TDBParamArray with AppendRow(q.ParamList()). At each commit boundary it calls ExecuteArray over the whole batch, clears the batch, commits, and starts a new transaction. Reusing the same Fill, the same parameter setters, the same string_view text lengths and the same commit cadence keeps the two timings comparable. The only thing that differs is how rows travel. I will not build a separate connection routine for this. LayerRig gets a bool that picks the insert function inside the timed lambda, so connect, reset and check stay shared. Each run starts from a freshly reset table, and each run is checked against the same expected value.

The batch boundary condition has to be exact. The flush fires when (i + 1) is a multiple of kCommitEvery or when i + 1 == rows. That covers a final partial batch, and it avoids executing an empty array when rows divides evenly. When rows is zero the loop never runs, so ExecuteArray is never called with a count of zero. After the loop comes a trailing Commit on a transaction that is probably empty, which matches what LayerInsert already does. Parameter pointers are looked up once by name, using "c" plus the index, and ExecuteArray is handed the rows in Params order, which is what ParamList returns.

The reporting changes shape. There are now two layer timings, and the old rigLayer / copy ratio would be ambiguous. I will print COPY time divided by layer time for both "one by one" and "arrays" with three decimals. Higher means closer to COPY, which reads more naturally than a slowdown factor once arrays bring the layer near to it. The new include of the DBParamArray header is needed for the type. The non-libpq build still runs and reports both layer passes; it just does not print the comparison.

For testing, the benchmark itself is the check here, because the rig path is only taken when a rig.env is given. The Report call for "rig layer, arrays" compares LayerCheck against expected, and that pins down that batched rows land with the same contents as the one-by-one path. Correctness of array binding itself, meaning run splitting and indicator widths, belongs to the ODBC provider tests rather than this benchmark.